TypeOfFile does two jobs today. Going into the open road it is the request: what the open panel offers and what follows the load. Coming out of detection it is overwritten with the kind of file found. Callers such as the merge code have to save and restore it around a read so the request is not lost. The wanted outcome is that the request survives a read untouched. A caller that needs the detected kind, such as merge checking for Sable or BCD, should get it directly from the read call. "Refused" should be the only outcome the global reports.

Right now ReadChosenFileComingIn assigns TypeOfFile = d.type as soon as the file proves readable, whether or not detection found a format. A single int16 enum, FileType, mixes the detected kinds (1, 2, 4, 6) with the open requests (3, 4, 5, 7) and kTypeRefused. The two sets already collide at 4, where kTypeSable and kOpenSableOrOwnBinary share a number. readSecondFile copes by stashing TypeOfFile in a local and writing it back after copySlotDescription. MergeIntoFileInUse then reads TypeOfFile to decide whether the second file is fixed (Sable or BCD). refuse() also writes r.refusalType into the global so BADFILE can name it.

I will split the enum. An OpenRequestType keeps the script numbers and a kOpenRefused of 9. A separate enum class FileKind holds the detected kinds, so the compiler keeps the two apart. ReadChosenFile and ReadChosenFileComingIn get an optional FileKind* out-parameter defaulting to nullptr, so existing callers compile unchanged. The kind is written only when the file was readable, and None means refused. I prefer the out-parameter to returning the kind inside FileComingIn because most callers do not care, and the std::optional<DataFile> return of ReadChosenFile stays simple.

refuse() then sets only kOpenRefused. It passes the reader's number, or the format's detectedAs, to BADFILE, which now takes a second argument. Merge drops its save-and-restore and tests the FileKind. formatDetectedAs has to take a FileKind, and the format-table tests should pin that each kind maps to its row and that None maps to nothing.